When loading a verse's analysis fails, the views get no sign of it: the previous verse's analysis silently stays, and nothing tells them which verse that held analysis belongs to. So one verse's word analysis can be shown as another's. The views also need the exact text of word values (numbers with every digit kept). They should be able to show the failure, check which verse the analysis belongs to, and show exact values.

Today `_loadAnalysis` awaits `fetchShlokaAnalysis`, and the catch-all swallows any exception. The comment there says a failure "keeps no text". Only a successful load replaces `_analysis`. A failed load leaves the old analysis in place with no record of which verse it came from, and the views cannot tell it from a fresh result. Clearing the analysis on failure would throw away useful data. I would rather keep it, record the identity it was loaded for, and report the failure on its own. On success I set `_analysisFor` to the five identifiers and leave `_analysisError` empty. On failure I store `failureText(std::current_exception())` in `_analysisError`. I reset the error to an empty QString when a load starts, so it reads "" while loading. The generation check still drops results from stale loads, and that covers failures too. Both values go out as properties on `changed`.

For exact values I add the invokable `textFormOf`. It returns an undefined QVariant when `_analysis` is absent, when the index is out of range (index < 0 or index ≥ size), or when the value is null or missing. Otherwise it returns `textForm()`, so large numbers keep every digit instead of going through double in the QVariantMap. UIStateProvider gains `hasSelected*` because an absent selection reaches QML as "", just like an empty identifier. The QML views probably still need updating to compare `analysisFor` with the selection. Tests should cover: failure keeps the old analysis and `analysisFor` and sets the error; success clears the error; a stale failure leaves no error behind; and `textFormOf` bounds and nulls.